When a GFM list item has more than one block, the blocks after its first are written poorly. A later paragraph gets the same List Paragraph style as the numbered one. A code block or quote that stands in an item, or that opens it, is not placed under the item's text, and it does not put the item's number or bullet ahead of itself. Word and other readers then cannot tell these blocks apart from new items, or link them to the item they belong to. Later blocks should sit under their item's text in Word's usual List Continue styles, and every item should show its number.

Today open_paragraph picks a default style in order: FootnoteText in a note, then Quote in a quote, then ListParagraph in any list, and empty outside one. A continuation paragraph in an item therefore looks the same as the item's first, numbered paragraph. The differences are that it has no numPr and carries its own w:ind. Its indent is already right, because it is the indent step times the quote depth plus the list depth. Word marks such paragraphs with its built-in List Continue styles, one per level: ListContinue, then ListContinue2 and so on up to ListContinue5. Using those gives readers a named signal to follow, which a bare indent does not.

I plan to keep ListParagraph for the numbered paragraph. An unnumbered paragraph in a list, outside notes and quotes, gets the List Continue style for its level. For that I need one helper that maps a level to its style id, used both by the writer and by the styles part. Level 0 maps to "ListContinue" and level n to "ListContinue" with n + 1 after it. The styles part then has to define these nine styles, each based on Normal and indented to its level's text. Their names must match Word's: "List Continue" for the first, "List Continue 2" and up for the rest. Right now the level count (9) and the indent step (720) are written out twice: in the numbering part and as INDENT_STEP and MAX_LEVEL in the document writer. I will move both into the shared header, so the numbering levels, the continue styles and the paragraph indents cannot drift apart. I will also add a small list_level() helper for the clamped w:ilvl.

Code blocks and quotes are handled differently. An item that opens with either one never emits its number ahead of the block today, because the block's own first paragraph consumes it. So both cases should call number_open_item() first. That writes an empty paragraph carrying the number, as already happens for a nested list or a table opening an item. Code then follows at the list's indent, and a quote one step deeper. One edge case is a paragraph inside a quote that is inside a list: it must stay Quote, not List Continue. Another is levels past the ninth, which are clamped to the last one.

Tests should pin down several things. A nested item's later paragraph gets ListContinue2 at 1440, with its code at 1440 and its quote at 2160. An item opening with code gets a numbered empty paragraph first. The loose-item test moves from ListParagraph to ListContinue. Round-trip documents that mix nested lists, code and quotes should survive a write and a read back.